Reading a file at the current position and removing a file are each implemented twice: once in the profile I/O layer and again in the general file services. These copies can drift apart. The profile service should rely on the one shared implementation of these steps.

The profile reader's buffer refill calls profileio::Read. The cleanup of leftover temporaries calls profileio's Remove for files whose owning process is this one or has ended. The Windows profile I/O also carries its own HandleOf, Descriptor, Read and Remove, all of which duplicate what the file services already have. I want ProfileIo.h to shrink to what is really profile-specific, such as ReadAt, WriteAll, FactsOf, MemoryFile and the process helpers. Plain reading and removal then come from the file services' I/O header, FileIo.h. I'll use an explicit fileio:: prefix rather than rely on lookup, so it is clear which Read and Remove is meant now that profileio no longer declares them.

The refill's behaviour must not change: a zero-length read still marks eof_. RemoveLeftoversOf stays best effort inside its try. The rollback in the Windows ReplaceWith also switches to fileio::Remove. The Windows files still use HandleOf and Descriptor, and those now live in the file services. That sharing needs a look to confirm they are visible outside Files.cpp's anonymous namespace. Tests should confirm three things: a profile reads to the end across several buffer fills, leftovers from an ended process get removed, and a failed replace leaves no temporary file.